The simulated PCI driver library should also build as a 32-bit PELMOR.dll for Windows, so the Windows programs can run against simulated cards, for example under wine. Today it cannot. Its error constants collide with the names Windows defines. It defines its own GetLastError and SetLastError. Errors it reports never reach the system's last error, which is where a Windows caller reads them.

A call that sets no error should leave the caller's last error as it was. Tests in another process also need to see what a program did to the cards once that program has ended.

Every entry point runs its body through Guard. Guard returns the body's result, or the failure value with ERROR_INTERNAL_ERROR if an exception escapes. The error codes live in a thread_local lastError, which the library's own exported GetLastError and SetLastError read and write. Built for Windows, this goes wrong in three ways. The constants ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_INTERNAL_ERROR are almost certainly macros from the Windows headers, so defining them again breaks the build. The exported GetLastError and SetLastError would clash with the system's. And a Windows caller asks the system for the last error, not the library.

I'll rename the constants to kErrorInvalidFunction and the like, keeping the same values. The two exports will only exist when not building for _WIN32. Under _WIN32, Guard hands the code on with ::SetLastError, so the Windows headers are probably already included there. I still need to confirm that include.

What Guard should hand on takes some care. A successful call should not touch the caller's last error, the same as a real Win32 API. I can't tell whether the body set an error by comparing lastError with its old value, because a failing call may set the same code as last time, and that still has to reach the system. So Guard will save the old value and put a sentinel, kNoErrorSet (0xFFFFFFFF), in lastError. It then runs the body through a separate GuardBody, which keeps the exception handling. If the sentinel is still there afterwards, Guard restores the saved value. Otherwise the body set an error, and on Windows Guard passes it to the system. The one edge case is a body that sets 0xFFFFFFFF itself; no code does, so that counts as "no error". Guard must wrap each entry point exactly once. OnCard and OnWatchdog nest lambdas but only OnCard calls Guard, and WDGReadStatus and EmergencyReboot call it directly, so that holds. On Windows the thread_local copy falls out of step if the caller sets the system error itself. That does no harm, because Guard only hands the system a code the body set.

For tests across processes, I'll add a static object whose destructor runs as the process ends. If PELMOR_SIM_STATE_FILE is set and not empty, it writes a JSON file there with the kernel driver value, the reboot request count and each card's StateJson. I'd rather not make the tests ask the library for state through an extra export, because the program under test is a separate process, possibly a Windows one under wine. Writing at unload needs no cooperation from that program. The object is defined after bench and benchMutex in the same file, so it is destroyed before them, and both are still alive when the destructor runs. The destructor swallows every exception, since there is nobody left to report to. It does take benchMutex, so a thread still inside a call at exit could hold it up; that is probably acceptable for tests. I need to check that <fstream>, <cstdlib> and nlohmann/json are included in this file.

The other files in this change are related. On Windows the programs now load PELMOR.dll by name through a loader, and the Finder logic moves away from Qt so it can run in a Win32 window. Those follow from the same goal.

Tests should pin down the following. A failing call sets the expected code. A successful call after it leaves that code unchanged. A failure that repeats the previous code still shows up as an error. An exception in a body yields kErrorInternalError. With the environment variable set, a process that loads the library and calls EmergencyReboot leaves a file whose reboot_requests count matches, and whose cards entries match the cards that were loaded.